The GUI tests look up achievement counts by their display titles, such as "Ghostbuster" or "Putting in the Work". If a title is renamed or reworded, or a typo gets in, the lookup quietly finds nothing and returns 0. Assertions can then pass or fail for the wrong reason. The tests should name achievements in a way the compiler checks, and should not depend on user-facing text.

Right now the shared helper achievementCount walks model.getAchievements(), compares each entry's getTitle() with a string, and returns 0 when nothing matches. The stage browser test does this with "Ghostbuster", and the preview test does it with "Putting in the Work" and "Maybe Yes, Maybe No". A misspelt title therefore looks exactly like an achievement that was never counted. Checks like "count equals before" would still pass after a rename. I want the helper to take an Achievements::Index, so the compiler catches any bad name. The helper then reads getOrAdd(Achievements::get(index))->getCount() from the model's achievement set, so it no longer scans titles at all.

The test support header has to include the achievement table so the index type is visible. Each fixture's countOf wrapper switches from a string parameter to an index, and every call site changes to use names like Achievements::ghostbuster. One thing to check: getOrAdd probably inserts an entry that was missing. That should be harmless for these reads, but it could matter to any test that counts how many achievements exist. The existing tests, the before/after comparison on the double toggle and the fixed counts in the preview, still cover the behaviour.